The terrain renderer always binds flat placeholder textures for height-field ambient occlusion and sun visibility, and it always binds the no-op shadow set. As a result, terrain gets no self-occlusion, no sun-visibility darkening, and no cast shadows even when these are configured. The renderer should compute these effects from the height field every frame and feed them into the terrain shading. A shadow map size that is not valid should be rejected with an error.

At present the TerrainRenderer struct holds only fallback views for height AO and sun visibility. render_terrain binds those views at bindings 16 and 18 and always takes the no-op shadow bind group. To produce real results, the renderer needs two compute pipelines, one per effect, plus the targets they write. Each target's views can be replaced as the internal size changes, so each needs its own mutex. It also needs a light-space depth pipeline with its bind group layout. The water reflection targets are also resized on demand, so I am adding a mutex beside them that guards the targets and their size.

I am putting both compute passes behind a shared pipeline type and a shared target type, in a new header, so that build() can loop over a single spec table and skip duplicate setup. The fallbacks stay: when a pass does not run, the frame binds the fallback view. Each frame clones its view under the lock and holds it through the draw, so a concurrent resize cannot free it. The shadow map resolution should be checked with the CSM size check before anything is recorded. Tests should cover three things: a pass that is skipped still binds the fallback, a bad resolution returns an error, and with shadows off the frame still uses the no-op group.